The analyses (gap scan, graph index, declared sources, uncertainty bounds) each read raw JSON. They re-check on their own whether every field exists and has the right type, and each does it in its own way. The graph module already describes nodes, edges and references as typed records. The analyses should read the graph through that typed view so that field access and tolerance rules live in one place. The behaviour must stay the same: skip nodes without an id and edges whose ends name no node, and report the same gaps and stale evidence.

Right now index_graph takes an nlohmann::json. It finds "nodes" and "edges" through small member and list_member helpers that return null when the object searched is not an object, the key is missing, or, for list_member, the value is not an array. index_nodes skips entries without a string "id" and maps "kind" through node_kind_of, falling back to NodeKind::unknown. index_edges needs a string "kind" and looks up each end's {node_id: text} through end_node. Only supported_by and in_context_of edges go into the CSR adjacency. GraphIndex keeps raw json pointers into the document. Because of that, downstream code such as stale_evidence does its own find("target"), find("revision") and is_number_integer checks.

The root problem is that every consumer of the graph does its own validation of untyped JSON. The same questions come up in each of them: is it an object, is the key present, is it a string. The graph layer already has GsnGraph with node_list() and edge_list(). Its GsnNode and GsnEdge records hold optional fields, and edge ends are optional NodeReference with an optional node_id. If I build the index from those, "present and well-typed" collapses to a plain optional check. The tolerance the header promises then comes from the record parsing and not from hand-written guards.

I could keep the JSON path and just share the helpers across files. That still leaves raw json pointers in SupportEdge and GraphIndex::nodes, and callers still walk JSON. Switching the pointers to const graph::GsnEdge* and const graph::GsnNode* turns the field reads in stale_evidence, names_document_revision and declared_lower into optional dereferences. So I change index_graph's signature, the header's include (gsn_graph.hpp instead of nlohmann), the SupportEdge and GraphIndex member types, and scan_gaps to take a GsnGraph. declared_sources and the uncertainty code move to the records as well. Callers that now hold JSON will need to parse into a GsnGraph first, and I still need to check where those calls are.

end_node becomes a function of optional<NodeReference>. It returns -1 when the end or its node_id is missing, and otherwise index.find. The duplicate-id rule stays as it is: the first node with an id wins through positions.insert. Edges without a kind are skipped, and edges with a kind other than the two known ones contribute nothing. One subtle point is lifetime. The index stores pointers into node_list() and edge_list(), so the GsnGraph must outlive the index just as the JSON had to, and I update the header comment to say so. The containers must not be copied or reallocated while the index exists.

Revisions are one real difference. They used to be read as signed integers only. The record form is a graph::Integer, so the gap scan needs a revision_json that emits an unsigned value when is_unsigned_above_signed is set. Otherwise large revisions would come out wrong. Comparing revisions also relies on Integer's equality, which is worth confirming.

Tests should pin down the following. A node without an id is skipped and leaves no position. A duplicate id keeps the first node. An edge whose end has no node_id, or names an unknown id, is dropped from both adjacencies. An edge without a kind is ignored. A node with no kind maps to NodeKind::unknown. supported_by fills children and the reverse adjacency and records a SupportEdge that points at the original edge, so stale_evidence can read edge_id and the target's revision. Stale-evidence output should match the earlier results, including a revision above the signed range.